With multi-line rows, a row's height depends on where the bands are scrolled horizontally. Only the columns currently in view count when measuring how many text lines a row needs, so a tall cell in a band scrolled out of view, or beyond the client width at first, leaves the row too short. Rows then change height as the user scrolls sideways. A row's height should come from every visible column, whether in view or not. It should also honour the narrower cell a fixed band gets when it gives up width for its separator.

Today NodeLineCount walks a list of header cells. During layoutRows it borrows them through m_laidCells, which a small RAII struct points at info.HeaderCells and restores afterwards. Outside a layout it runs calcLayout on a scratch layout with INT_MIN so that no rows get measured. Either way, the cells come from layoutHeaderCells, and that function only makes cells for bands that fall inside the client. Bands clipped away are recorded in EmptyBands, or are not there at all. So the measurement depends on the horizontal offset and on the client width. A long string in a column scrolled out of view adds no lines, and the row changes height once the band scrolls in.

The fix is to measure from the band widths themselves rather than from the laid-out cells. For every position below VisibleBandCount I take BandDisplayWidth, add FirstColumnExtraWidth for position 0, and walk each band line. Laying out again with the offset reset to zero would not help, because bands beyond the client would still be clipped. The widths also have to match what layoutHeaderCells draws exactly. Otherwise the measured text wrap and the painted wrap drift apart. So I move the per-line placement out of layoutHeaderCells into a shared helper, placedLineWidths. It subtracts the extra width before calling lineWidths, gives it back to the first column when a line has more than one column, cuts stored widths at the band's edge, and lets the last column take whatever is left. It does this in int64_t and passes each result through layoutClamped. layoutHeaderCells then only adds the widths up from BandRect.Left and passes BandRect.Width(). I also bound its loop by widths.size() in case the two counts ever differ.

Fixed bands need care. A laid-out fixed band gives up FixedBandSeparatorWidth, which BandDisplayWidth probably does not reflect. So I subtract the separator for the position equal to LeftFixedBand, or equal to RightFixedBand when that differs from the left one, so that no band loses it twice. I should check what those two return when no band is fixed. If it is a value no position can take, such as -1, nothing is subtracted.

The indent handling stays as it was. The first column of position 0 loses NodeIndentWidth, which matches the old test on BandIndex 0 and FirstInLine. The text is still measured 4 px narrower for the 2 px inset on either side. The rule on lineHeight is also unchanged: it only takes heights from single-line cells.

With measurement no longer reading the layout, m_laidCells and the LaidCells guard in layoutRows can go, along with the member and its comment in the header. The helper needs a declaration there. Measuring also stops depending on a full calcLayout when called from outside a layout, which should make it cheaper.

A test should set up two extra 200 px bands and put text in the far column that wraps to two lines. The row height should be two lines while that band lies beyond the client. It should stay the same after SetHorzOffset(400) and RowHeightsChanged, checked through the layout's first row. A second case should pin the separator. Text that just fits on one line in an unfixed band should wrap once that band is made fixed with bfRight, because the separator costs it a character's width.